In the sort benchmark, our own runs write over the output file left by the previous run, while the mlr peer starts from a fresh file. Truncating the old output adds an untimed-for kernel cost to our side only. Every side should start from a fresh output file so the timings compare like with like.

Each round of the sort benchmark runs "ours, 1 core", "ours, all cores" and the mlr sort peer, and all three write to the same path, out. The peer goes through runProcess, which is getting an unlink of its output before the clock starts. The comment there explains why: truncating the last run's output waits on the kernel freeing its pages, and that wait is noise. Our two sides go through runForked, and oursSortWrite probably opens out with truncation. That puts the page-freeing wait inside our timed region and not the peer's, which skews the ratio against us.

The simplest fix is to call QFile::remove(out) in each of our lambdas just before runForked, outside the timed fork. This matches what the file-to-file benchmark does in its own loops. I could move the removal into runForked, but that function doesn't know the output path, so a per-call remove is cleaner. Removing a file that doesn't exist yet, as on the first round, is harmless. A check should confirm that the output still exists and is correct after each run.